CuRealloc and CuFree handle two kinds of block: huge-page blocks the library maps itself, and ordinary malloc blocks, including ones that sit on a page boundary. Used from several threads at once, they can go wrong. One thread's grow can release a range that another thread's malloc hands out a moment later, and the record of which ranges are ours can then be stale or corrupted. Both kinds of block need to resize and free correctly under concurrent use.

CuFree and CuRealloc decide whether a pointer is one of our own huge-page mappings or a malloc block by checking a shared record of mappings, probably the one behind support/mappings.h. Growing a mapped block past its size probably moves it: a new range is mapped, the data copied and the old range unmapped. When that happens, the address space just given back can be taken right away by malloc in another thread, for example by a page-aligned aligned_alloc. If looking up, inserting and removing entries in the record are not serialised with the map and unmap, another thread can see a half-updated record. It might then treat a malloc block as ours, or treat one of ours as malloc's, and free it the wrong way. Per-thread records won't work, because both blocks and addresses are shared by the whole process. So the record needs one lock held across each lookup and its matching update. The entry should leave the record before or together with the unmap, never after it.

The test should stress exactly that overlap. Four threads run 100 rounds each. Every round maps a 4096-byte block with CuPlatformMapHugePageBlock, takes a page-aligned 4096-byte malloc block, and marks both with a per-thread byte. It then grows our block to 3 MiB, checks that both marks survive, and frees both through CuFree. Failures are counted atomically, and a failed allocation counts as wrong and ends that thread.